The cleanup that runs at the start of a login item switch, after an earlier one was cut short, should remove only its own leftover temporary files in the autostart folder. A user's file named like ".notes.desktop.kelvora-bak-Ab12Cd", which resembles those leftovers but is not one, must survive.

The test ASwitchCutShortLeavesNothingBehindOnceTheNextOneRuns writes a set of files into config/autostart and then checks which names are still there after the next switch. Today the survivors are lookalikes such as ".notes.desktop.Ab12Cd", ".notes.desktop.bak", ".plain.desktop.backup" and ".readme.txt.kelvora-tmp-Ab12Cd". Entries like ".gone.desktop.kelvora-tmp-Xy-9Zq" and "notes.desktop.kelvora-tmp-Ab12Cd" are written but are not expected to remain, so they are the ones the sweep is meant to delete. Nothing yet covers a name that shares the "kelvora-" marker and the random-looking suffix but uses a different tag. A matcher that keys on the "kelvora-" prefix or on the suffix shape alone would wrongly delete such a file.

I add ".notes.desktop.kelvora-bak-Ab12Cd" both to the files the test writes and to the names it expects to survive. This pins down that only the exact "kelvora-tmp-" form counts as leftover. The cleanup matcher itself still needs a look, in case it has to be tightened so the test passes.